The service history dialog lists each recorded event's items by their raw internal names. For settings reads and writes, the items should read as they do on the settings pages, with the caption and unit for that unit's product. Otherwise service staff see names they don't recognise.

Right now AddEvent in the history dialog puts item.strName straight into the tree. For settings events that is an internal key, not the caption the pages show. To caption a setting correctly I need the product type, which depends on the unit's article number. CProductSession can resolve that through FindProductTypeForArticle. So the dialog has to hold a reference to the session, and CNexaroDlg::OnInitDialog has to pass m_session when it constructs CDlgServiceHistory. I would rather inject the session than look it up globally, because the recorder and the file chooser are already injected the same way.

If the article is unknown, I leave nProductType at 0, meaning settings fall back to their names. Items in events that are not settings use the generic item caption. A unit is shown only when it is non-empty. Tests should cover a known article, an unknown one, and an event that is not a settings event.